The price-selection dialog, like several other small dialogs and touch widgets, builds its own inline stylesheet, in this case the frame style plus an enlarged radio indicator. Colours and sizes are therefore scattered across widgets and drift apart. The dialog should take its framed look from the shared application theme, so styling is consistent and can be changed in one place.

Right now TF_SELprice's constructor calls setStyleSheet with ui::dialogFrameStyle(objectName()) and then adds a rule that makes QRadioButton::indicator 28px by 28px. The other dialogs (f_msgdlg, f_myinput, f_tablenoC, f_ftp, f_impexp) are moving to ui::theme::setLook(this, "framed"), so I am doing the same here. That replaces the per-widget stylesheet with a named look that is defined centrally. I prefer a named look over continuing to concatenate onto dialogFrameStyle, because the concatenation is exactly what lets each dialog drift on its own.

The risk is the radio-button indicator size. Once the local rule is gone, the enlarged touch-friendly indicator only survives if the "framed" look, or the global theme, sizes QRadioButton indicators. The f_impexp checkbox is losing its own 32px indicator rule in the same way, so I need to check that the theme covers both indicator types. A test, or at least a visual check, should confirm that the dialog carries the "framed" look and that its radio indicators still come out enlarged.